The "deux mots" game reads its nine fields per puzzle from 2.bin and puts them on screen without checking them. A word that is too long for its card gets shown cut off. A puzzle whose word to find is not two of the six shown words joined together can never be solved. The file should be refused with a clear error before anything is shown, as the other word games now do for their files.

Right now lire_champs calls lire_texte nine times. Six of those reads go straight into the label_mot captions as they come in, and the last three go into mot_joint_, indice_ and mot_montre_. So when a bad field turns up, the earlier words are already on screen. There is also no check of length, and no check that the puzzle can be solved. A file that was cut short is not noticed either.

I'll read the whole puzzle in one go, using fichier.lire with a FormatEnregistrement of kChampsParEnigme text fields. Then I call refuser_si_coupe and validate in a new controler method. The labels and members are filled only after all of that passes. This is the same shape as Codes, Phrase and LettreEnTrop. In controler, each of the kMots words goes through exiger_montre against a card width of kLettresParCarte, which is 8 here. I also try every ordered pair a≠b and check whether the two words joined give the joint word, using egaux_sans_casse. Order matters, so both a+b and b+a are tried. I ignore case on purpose, because the verdict is what compares exactly. If there is no pair, I call exiger with a message saying two of the six words must follow one another. The case a==b is left out, because one word repeated twice is not two different cards.

The label code has to index e with a size_t cast and offsets from kMots. A test should cover four cases. A valid file loads. A word longer than 8 letters is refused. A joint word that matches no ordered pair is refused, and so is one made only of a single word doubled. A truncated file is refused before any caption changes.